When the database optimisation is started from the streets window and the street sort is cancelled with Escape, the streets window has no way to find that out. It should learn whether the sort was cancelled, so it can react instead of acting as if the sort finished.

Today the main window wires frStrassen->optimieren to a lambda that only calls OptimierungStarten with the window's progress bar and status line. The callback returns void, so whatever the street sort reports back is lost by the time control returns to the streets dialog. DatenbankOptimieren runs StrassenSortieren, and that result carries an abgebrochen field, but nothing keeps it. I plan for the TfrPZ dialog to hold the last run's cancel state. It is reset at the start of each run, so an earlier cancel does not leak into a later one. It is set from the sort's result. The TfrStrassen callback's signature becomes bool.

I am not changing OptimierungStarten's return type, which would touch the frPrufen and frImport callers too. Instead, the streets lambda reads frPZ->SortierungAbgebrochen after OptimierungStarten returns. The other two callbacks stay void. If the dialog is dismissed, or sorting is unchecked, the flag stays false. sbSDB_OptimierungClick probably needs a look so it uses the returned value. A test should check that cancelling the sort reports true and that a normal run reports false.